At start-up the map window shows nothing until its first paint has decoded the day and night map images, and that decoding only begins once the window paints. Meanwhile the frame and ribbon are being built, so the two jobs run one after the other and the first picture is late. The maps should start decoding while the frame is still being built, and the first paint should use that work when it matches. The picture must come out exactly the same either way. Start-up work the first picture does not need should wait until after that first paint.

Right now FirstTimePreparation does all the map loading. It works out the width with FirstWorldWidthPixels(size), which reads m_fDpiScale. It starts a CImageDecodeJob for the night map if m_nightSource is empty and then loads the day map, so the two decode in parallel. All of this happens inside the first paint. Nothing can start earlier, because the width depends on the window size and the DPI scale, and the window only knows those once it paints.

I'll add a PrefetchMaps(size, fPixelsPerDip) call that the application makes before the first paint, giving the size it expects the window to have. To support that, FirstWorldWidthPixels needs to take the DPI scale as a parameter instead of reading the member, and FirstTimePreparation will pass m_fDpiScale. PrefetchMaps returns straight away if m_bPrepared is already set or if either dimension is not positive. A fPixelsPerDip that is not positive counts as 1.0. Azimuthal view asks for width 0, the same as FirstTimePreparation does. The night job starts only if there is no night source yet. The day job is skipped when the choice is a resource, and also when it is a built-in default that doesn't exist as a regular file, since LoadMap quietly replaces those with the built-in map. The relative-to-image-folder path logic is currently inline in LoadMap. I'll move it into ImagePath so the prefetch and the load build the same path.

The main risk is a guess that turns out wrong. The real window might be a different size, or the day map choice might change between the prefetch and the paint. So I'll store each job next to the path and width it was started with, and TakePrefetch hands the job over only if both match. Otherwise it drops the job and the load runs the normal way. Dropping a CImageDecodeJob presumably lets its thread finish on its own; that is what the header comment says, and I should double-check it. Keeping the day and night prefetches in separate slots means one can match while the other is thrown away. If a night source is already present, any night job that was taken is discarded. Calling TakePrefetch always clears the slot, so a stale job cannot be picked up later.

On the GUI side, the host gets a virtual OnFirstPaint that does nothing by default. OnDraw2D calls it once. The app uses it to run the deferred start work, with a timer as a fallback. That belongs in other files.

The test should count prefetches taken through a getter and check three cases. Matching size should take 2. A different size should take 0. Changing the day map afterwards should take 1, because the night job still matches. In every case the rendered pixels must equal those of a window that had no prefetch, and the day map must have been scaled exactly once.